Finding one ROM in a long list means scrolling or relying on first-letter type-ahead, and there is no way to narrow a tab's list by name. Add a File > Find (Ctrl+F) line that filters the current tab's list as the user types. The count should show how many rows are shown out of the total. Escape, or switching tabs, should restore the full list and keep a sensible ROM selected.

Right now each tab's list is bound straight to its shelf's model, and the count label always reads "ROMs : N" from listCount. The File menu offers only Exit. I'll point the list at the shelf's filter model instead, so a query can hide rows without touching the folder listing. The query comes from one line edit, built once by buildFindLine and placed over the foot of the current list. It is not a separate widget per tab: only one tab can filter at a time, and m_findSlot records which one. Changing tabs closes the find line through currentChanged. find() applies the query and selects the first row left. findKey() handles keys in the line: Up and Down move through the shown rows, Enter launches, and Escape closes. updateCount switches to "ROMs : K of N" while a filter is active.

The edge cases are about selection. A folder change re-lists the shelf and can drop the selection, so I remember the ROM last selected while filtering in m_findSelected and reselect it after listed fires. If the filter closes with nothing matched, I restore m_findStart, the ROM selected when the find line opened. A test should check where the line sits, its "Find ROM" accessible name, the count captions, launching on Enter, that a folder change keeps the query and selection, and that Escape or a tab switch restores the full list.